Contavoce today has only the main digit-reading window. Children have no way to practise on their own. We want a practice window that opens from the main window, by clicking a new button or pressing F2, and also at start-up when asked on the command line. It should open over the main window, fully on screen. Closing it should not lose where the child was: reopening brings it back as it was left. It should follow the program's chosen spelling and seed. Whether it runs in silence should be remembered between sessions, like the zoom and music pause already are.

Right now `esegui_programma` reads the remembered settings, builds the `VoceCifre` window, wires its zoom and music-pause signals to the `ricorda_*` helpers, shows the window normally or full screen, and returns straight from `QApplication::exec()`. Nothing in it knows about practice. The form now has an `Esercizi` button and an F2 shortcut that both emit `esercizi_chiesti`, so this function has to answer that signal. The settings struct also grows a silence flag, and I'm renaming the type returned by `leggi_impostazioni` to `Ricordate`. That name fits what it holds: values read back from disk.

I'll build the `FinestraEsercizi` lazily, the first time it's asked for, and keep it in a `std::unique_ptr` owned by this function. Building it up front would slow every start for a window many sessions never open. Destroying it on close would throw away the child's progress, and keeping that is the whole point. On creation I pass in the seed from the options, the current silence flag, and the spelling (the option if given, else the remembered one). I connect its `silenzio_cambiato` and `grafia_cambiata` signals to the `ricorda_*` helpers. I keep a local `silenzio` copy and update it from the signal. Without it, the initial value would always be the one read at start-up, even after the child changed it.

Each time the window is asked for, I centre it on the main window's geometry, then clamp it into the available geometry of the main window's screen, so it never opens half off-screen. The clamp needs `std::max` on the upper bound. If the practice window is larger than the screen area, `std::clamp` would otherwise get a high bound below the low one, which is undefined. With the guard, the top-left corner is pinned to the area's corner instead. `screen()` can be null, so clamping is skipped in that case. After placing it I call `show`, `raise` and `activateWindow`, so a second F2 brings an existing window to the front.

When the option asks for practice at start-up, I open it after the main window is shown, so centring has real geometry to work from. After `exec()` returns, I reset the pointer explicitly. The practice window holds a reference to `finestra`, so it must be destroyed before the main window it lies over, while the rest of the function's locals are still alive. The needed headers are `QScreen` and `<memory>`; `std::clamp` probably needs `<algorithm>` too, which still needs a look.

The tests should pin down several things. The new button's tab order comes after `Command6` and wraps back to `Text1`. At zooms of 100, 175 and 300 the button stays inside the form, overlaps no other child, and is at least 48 pixels on a side. A settings file containing `esercizi_in_silenzio=true` is read, and malformed values fall back to defaults. A benchmark timing how long the practice window takes from construction to first paint would also guard the lazy-creation choice.